In the linked grid, clearing a money value cell makes the save write zero, so an amount the user removed is stored as 0 instead of being absent. Also, a row where the user types a value but picks no item is silently dropped on save. The emptied amount should be sent as missing, and the user should be warned about the incomplete row.

Right now `valueSql` turns an empty Money cell into "0". That hides the user's intent: a blank amount is no amount. The database schema, not the grid, should decide whether the column may be null. So I return "NULL" there. Any non-empty text still goes through `decimalSql(t, 4)`. I still need to check that the save statements splice this text in unquoted, so that NULL arrives as a real null.

In `checkValues`, rows whose key cell does not parse are simply skipped. The save cannot write them either, so a typed amount without a chosen item vanishes silently. I will warn on such rows instead of skipping them, with one exception: a row is not worth a warning when its state is "B", when the typed value is empty, or when it equals `settings_.valueDefault` at four decimals. That last case covers a blank row showing only the default. The warning comes from a new configurable `missingKeyText` with the row number. I will focus the name column, not the value column, since the item is what is missing. Tests should pin a default-only row passing, a deleted row passing, a typed value without a key failing with focus on the name cell, and an empty money cell yielding NULL.